TJSONData.asDateTime accepts text that is not quite the date-time form the JSON writer produces: it only checks the length, so values with a five-digit year or other near-miss layouts can be read as some date that would not be written back the same way. It should accept only the writer's exact form, report everything else as an invalid access, and join date and time correctly for every date.

Today asDateTime checks only that the text has at least 19 characters. It then hands the first ten to readDate and the eight starting at offset 11 to readTime. Nothing checks that the digits and separators sit exactly where the writer puts them. A five-digit year, for example, shifts everything, and the result is probably read as some other date, or rejected only by chance, depending on how readNumbers splits the slices. I want a small check that the text starts with "yyyy-mm-dd", any single character, then "hh:nn:ss", allowing anything after that. That fixed pattern of digits, dashes and colons is cheaper and stricter than making readDate and readTime reject every odd layout. If the check fails, asDateTime goes to invalidAccess as before.

Separately, the result is currently date + time. I route that through composeDateTime, because plain addition is probably wrong when the date part is negative, where the time fraction has to carry the date's sign. I still need to confirm that helper's behaviour. Tests should cover a valid string with a 'T' and a space as the separator, a trailing fraction or zone, a five-digit year, misplaced separators, a string shorter than 19 characters, and a date before the epoch that round-trips.